In the icon test's setup, the red test picture is written by its own standalone call while every other test picture comes from a shared colour table. This is inconsistent and easy to miss when adding or changing pictures. All test pictures should be set up the same way.

Right now initTestCase writes home("pictures/red.png") with its own QVERIFY(writeIcon(..., Qt::red)). The other seven pictures, blue through darkred, come from the pictures array of name and Qt::GlobalColor pairs, and a structured-binding loop turns each name into a pictures/%1.png path. Red is the one exception, though it has the same directory, extension and write helper as the rest. The green icon goes to an icon-theme path under icons/hicolor/16x16/apps, so it properly stays outside the table.

I'll move red into the table as the first entry and drop the separate call. The file name and colour come out the same, since the loop builds "pictures/red.png" from "red", and each write is still wrapped in QVERIFY, so a failed write still fails setup. Red is now written after green rather than before it, which should not matter because the two files live in different directories. No test needs changing. The existing tests that load red.png are the check that it is still produced.